Reading many small cloud files one after another is slow: each download starts its own detached thread and makes a fresh connection to the service. Downloads that run in turn should reuse one thread and one open connection. Downloads that run at the same time should still proceed in parallel.

Right now StartOrJoinDownload detaches a new std::thread for every download, and RunDownload builds its own TTarvik client on its stack. So forty small files read in sequence cost forty threads and forty connections. I want a small worker pool in FContent->Workers that owns threads and keeps one client per thread. RunDownload then receives that client by reference instead of creating one. The alternative, a single shared client, would serialise concurrent readers, so the pool adds a thread only when jobs actually overlap. The client still has to be registered in FContent->Clients, so cancelling a download still reaches it.

One subtlety is timing. Readers are woken when Done is set. If the next job arrives before the worker is back in the pool, it would start a second thread. So RunDownload takes a Finishing callback and calls it before it signals Done. That lets the pool's next job wait for this thread instead of spawning another. StopDownloads must also stop the workers, after it releases its lock so no deadlock occurs. The tests should check two things. First, sequential reads arrive from a single remote port. Second, the pool uses one thread and client for jobs run in turn, and one thread per job for jobs that wait on each other.